The preview pane shows which page a match is on, but there is no way to open the document at that page. Users want to jump from the page in view straight to that page in their PDF viewer or browser, not to page one.

This header declares LaunchLink, which opens a link with the desktop's default application. It returns kLaunchOk, kLaunchFileNotFound for a local path that does not exist, or kLaunchNoAssociation. It has no notion of a page. QDesktopServices drops a "#page=N" fragment on a local file, so a page can't be passed through the default handler. Common Linux viewers take the page on their command line instead: Evince uses --page-index, Okular uses -p. So I'm adding a sibling, LaunchLinkAtPage, rather than changing LaunchLink, which other callers rely on.

For local files it asks xdg-mime for the default PDF viewer and builds the command through PageViewerCommand in the search code. Keeping that step pure makes it testable. If the viewer is unknown, or the process doesn't start, it clears the fragment and falls back to openUrl. A URL keeps "#page=N" for browser PDF viewers. The launch hook receives the URL with the fragment, so tests can check it. Tests should pin down the Evince and Okular commands, a trailing newline in the desktop-file name, a non-PDF file (for example "x.pdf.txt") giving nothing, and an unknown viewer giving nothing. The preview pane gets a button that calls this with the page in view.